When the device reports that it is on, every governed control is enabled, including the audio and bezel frames that the current display mode does not use. These frames should be enabled only when the mode uses them. Also, after a power request gets no answer or is never sent, the power button stays disabled and cannot be pressed again.

Today Power::rx_pwr walks governed_controls() and calls setEnabled(on) on each one. The mode-dependent frames are governed controls, so switching on enables all of them, even the dual audio or bezel frames the active mode leaves out. Only afterwards, and only when on is true, is cmd_pwr re-enabled, so a standby report leaves the button dead. I keep the power loop as it is but skip the mode frames when switching on, then hand them to Modes, which knows the current mode and the dual captions. That needs two helpers on Modes: one to settle the mode frames and one to tell whether a widget is a mode frame. When switching off, the mode frames are still disabled like everything else.

Any power report shows the device can be reached, so cmd_pwr is enabled in every case. A test should check three things. When switching on in one mode, only that mode's frames are enabled. When switching off, all of them are disabled. After a standby report, the power button can be used again.